The web page's binding layer does not yet expose the two board aids that the core now offers: showing ratios (比を表示) and showing similar triangles (相似な三角形). The page cannot switch either aid on or off. Their toolbar buttons have no names, and the draw list's new triangle and arc items, with their third point and transparency, cannot be read from JavaScript. The glyphs the aids print in their text style are also not preloaded, so their lengths and ratios would arrive without fonts. The web front end should offer both aids the way the desktop does.

The bridge currently maps each DrawKind to a string through kindName. It exposes DrawItem fields up to x2/y2, box, width and style. It names each ToolId in toolName and forwards lesson actions like undo, redo and clearWriting to JavaScript. The core now has Triangle and Arc draw kinds and Ratios and Triangles tools, and the form carries an aids value with ratios and triangles flags set through lesson_.setAids. None of this reaches the page. The kind switches would fall through to "none" and "more", which would make the new items and buttons unusable or mislabelled.

I add the two cases to kindName and to toolName. For the draw item I expose x3 and y3 directly, since a triangle needs a third vertex. Alpha goes through a small getter, itemAlpha, returning int, because JavaScript should read it as a plain number and not as whatever narrower type the core stores. Its setter is readOnly, like the other converted fields, since the page never writes an item back. For the toggles I use two methods, toggleRatios and toggleTriangles. Each flips one flag and keeps the other, then calls setAids with the pair. This is a view of the board and not a lesson step, so it does not go through the undo machinery. I use a toggle and not a setter that takes a bool because the page only needs to mirror a button press, and the form stays the single source of the current state. The aggregate initialiser relies on the aids struct's field order being ratios then triangles. That still needs a look in Aids.h.

Fonts are the other piece. The page preloads glyphs by pushing (text, face) pairs. The aids draw digits, the decimal point, colon, equals, an en dash, a prime, a space and the letters A to F in aids::kTextStyle's face, so I push that character set explicitly with faceName(aids::kTextStyle.face). That means including draw/Aids.h. If the aids ever print other characters, this string has to grow. That is an edge case worth a comment, and probably a test comparing the string against whatever the aids can emit.

Elsewhere, the JavaScript side has to render triangle and arc items, apply alpha, wire the two new tool names to the toggle calls, and re-read the draw list after a toggle. Whether the page's button state reads the form's aids flags back also needs checking.

Tests should pin several things. kindName returns "triangle" and "arc". toolName returns "ratios" and "triangles". Each toggle flips only its own flag and leaves canUndo unchanged. Two toggles in a row restore the original state. With an aid on, the draw list contains items whose x3/y3 and alpha values come through the binding unchanged.